The store's sources have drifted out of the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and others are wrapped even though they would fit. We want the code reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the VaultIo header, the trailing comment after `int error = EIO;` carries one space too many, so it no longer lines up with the comment on `keepBytes`. The `FaultHook` alias is also broken after the `std::function<Fault(` opening, with the parameters hanging under it. That style is what the formatter produces when the line is too long. Here, though, the whole signature fits on one continuation line after `using FaultHook =`, and that is the form the formatter prefers. The same pattern appears elsewhere: `Ask`, `JournalReader` and `FileSource` are wrapped needlessly, while `kFileSectors` and some header comments run past the limit.

I am running the formatter over these files rather than editing them by hand, so that every file follows one consistent style. No tokens change, only whitespace, line breaks and the position of one include. The include reordering in the directory file moves a header but keeps the same set of headers, which probably does not matter here but still needs a look. No test is required beyond confirming the build still compiles and the existing tests pass unchanged.